When a search finds nothing, the user can't tell why. The site may have no hits, be unreachable, or have changed its page layout so nothing can be read, and today all three look the same. There is also no per-engine picture while a search runs or after it ends: pages fetched and failed, rows found, time taken. The row count includes repeated links, so it overstates results. After the end, rows come out in arrival order rather than page order. I want each engine's health reported in plain words, with a failure reason where there is one, and rows counted without repeats, in page order.

Right now `SearchRun` keeps `rows_` and `progress_` under `mutex_`. `add_page_rows` adds every row's count to `progress_.rows`, repeats included. `finish` calls `remove_duplicate_rows(rows_, 2)` and otherwise leaves the rows in arrival order, which depends on which page came back first. The observer's `on_finished` gets an outcome and the probe's status string. `kNoHits` covers "no count and no rows", which lumps together a real empty result, an unreachable site and a page we could no longer parse. `PageFetch` carries a `status`, but nothing says in the user's words why a request failed.

The missing piece is a verdict per engine, which needs more facts than we currently keep. I'll add a `reason` to `PageFetch`; the fetcher will have to fill it, and that still needs a look. I'll keep `probe_failed_`, the probe's `HitCount` (via `find_hit_count`, which tells whether a count was found at all, not just a number), and `probe_reason_`. I'll also keep start and end times. A `health()` accessor then returns an `EngineHealth` snapshot under the lock, and a private `verdict(outcome)` computes the verdict once, in `finish`. The verdict logic goes like this. A failed probe means unreachable. Any row means it works. `kNoHits` with a count found means no hits, and without one the layout probably changed. A search cancelled before any page finished counts as no hits. Otherwise, if some page came back without failing, the layout changed; if every page failed, it's unreachable. I'm putting the verdict on the run itself rather than deriving it in the UI from `SearchProgress`, because only the run knows what the probe saw. The formatting (summaries, table, no-rows message) goes in a separate engine_health unit so the status bar, tooltip and command line all share it.

For the row count I'll track a `row_keys_` set keyed by `row_key`, and increment `progress_.rows` only when an insert is new. That way the live count already excludes repeats and matches the final table. For ordering I'll record `row_pages_`, the page of each row in `rows_`. At finish I'll stable-sort indices by page, which keeps each page's internal order, then keep the first of each key. This replaces `remove_duplicate_rows`. Stable sort matters here: the same sites give the same rows in the same order, so page order plus first-wins makes the result deterministic whatever order pages arrive in. `row_pages_` has to stay in step with `rows_` on every insert.

Edge cases. `health()` called before `run` starts should report zero seconds, so I'll guard on `started_` being its default value. While the run is going, seconds are measured to now. The reason appears only for unreachable, so a stale probe reason never shows beside "works". A cancel that comes back right after the probe finishes before the probe fields are set; that still needs a look.

Tests should cover each verdict branch: a failed probe, a count with rows, a count with every page failed, a count with some pages fine but no rows, no count and no rows, and a cancel with no pages done. They should also check that `progress().rows` skips repeats as pages arrive, and that `rows()` after the end follows page order with the first repeat kept even when pages finish out of order.